The app needs to build and behave properly on Windows as well as GTK. Today the link control always draws itself as a generic wx text, and it launches the browser through POSIX fork and exec. That launch cannot work on Windows. The About item also lives only in a context menu, where Windows users would not look for it. Windows should get native controls, a working browser launch, and About in the system menu.

Right now CLinkStatic derives from wxGenericStaticText. The reason is that a GTK label takes no clicks, so the control has to be drawn by wx itself. On MSW that reason does not hold, because the native static control can be clicked. So I pick the base by platform with a LinkStaticBase alias: wxStaticText on __WXMSW__, wxGenericStaticText elsewhere. The constructor and the SetLabel call go through the alias too. The right-aligned readout in the dialog builder gets the same split. Its comment about repaint versus relayout is only true on GTK, so I narrow the comment to say so.

LaunchDetached is fork, setsid, execv and waitpid, all POSIX. I take it out of the header and the source and call OpenWithBrowser from a separate browser_launch module instead, where each platform can have its own code. On MSW, About goes back into the real system menu. MSWWindowProc catches WM_SYSCOMMAND, masks wParam with 0xFFF0 and, when that gives IDM_ABOUTBOX, passes the unmasked wParam on to OnSysCommand. The context menu stays for GTK only. To test: a click on the link still opens the URL on GTK, and the readout still updates on both platforms.